While a plot's data log is running, changing the column separator, the data file format or the log file name all fail with the same generic "Can not be changed while logging is active." message, so the message never says which setting was refused. Clearing all the data leaves the log running, with rows from the cleared data still buffered. When the log file cannot be written, stopping a plot or channel log turns it off and the buffered rows are lost. Each refusal should name its setting. Clearing should write out the held rows first. A failed stop should keep the rows so a later stop can save them.

Right now the plot's three layout setters, SetDataFileColumnSeparator, SetDataFileFormat and SetLogFileName, go through RefuseWhileLogging. It throws one shared EiError text whenever loggingActive_ is set. The refusal itself is correct, because an open log's rows must keep matching the header it started with. The problem is the wording: a user cannot tell which setting was refused. I will give each setter its own text and pass it into RefuseWhileLogging, so the guard stays in one place. The test then checks each exact string, and it checks that the value has not changed after the refusal.

The bigger problem is LogDeactivate, in both TiPlotComponent and TiPlotChannelCustom. It clears loggingActive_ before it flushes. In the channel's FlushLogBuffer, logBuffer_ is cleared before AppendToFile is called. If the file cannot be written, the error still reaches the caller, but the log is already off and its points are gone. There is no way to retry. The fix is to change the order. Flush first, and drop points from the buffer only after AppendToFile succeeds. Turn logging off only after the flush succeeds. A failed stop then leaves the log on with its rows, and calling LogDeactivate again once the file is writable saves them. The plot's FlushDataLog needs the same treatment. Its buffered rows, and probably the rows-written count it tracks, must stay as they were until the bytes are written.

ClearAllData currently clears each channel and resets the axes' first-align, but it never touches the plot's log. Any rows still buffered belong to the data being cleared, and after clearing they stay buffered next to an empty plot. I will have ClearAllData call LogDeactivate first when loggingActive_ is set. Because the flush now fails cleanly, a throw there stops ClearAllData before any channel is cleared. So an unwritable log also leaves the data in place, which fits the "loses nothing" goal. A second ClearAllData with logging already off must not complain, since stopping the log is not a failure.

The channel side of LoadDataFromFile currently stops the log before parsing. Moving that into the same apply-or-restore block as the loading keeps a refused load from quietly ending a running log. That belongs to the wider data-restore work and probably needs its own look.

For the tests, I want a small helper in the shared test header that starts a channel's log with a buffer of ten points. The unwritable case creates a directory, starts both logs inside it, and puts one row in each buffer: the plot row through AddDataArray and the channel row through AddXY. Then it removes the directory. Each stop must fail with a message containing "cannot be written", leave logging active, and keep a buffer count of one. The channel must still hold both points. After the directory is recreated, each stop must succeed and the file must contain exactly the held row. There is no header, because the header went to the deleted file. The channel is stopped first, because clearing the plot's data also stops the channel's log. Once the second stop succeeds, the channel is empty.

The ClearAllData test checks three things. With a buffer of ten, only the header is on disk before clearing. Afterwards both rows follow it, logging is off, and channel 0 is empty. The separator test also has to show that all three settings change freely once LogDeactivate has run.